The command-line bound on a unit's first ExecStart counts raw argument bytes, but the displayed path puts empty arguments and arguments with blanks in quotes. Many empty arguments then pass the check while the shown line far exceeds it. The bound should apply to the line as displayed.

Today FirstCommandOf adds argument.size() + 1 to `used` for each argument. An empty argument therefore costs one byte. FormatExecPath shows it as two quote characters plus the separating blank, so it really takes three bytes. Quoting is decided in FormatExecPath: an argument that is empty or contains a space or tab gets quotes. I plan to move that rule into a shared helper that gives the formatted size, so the counter and the formatter cannot drift apart. Keeping two copies of the rule would invite exactly that drift.

One edge matters. The in-loop check runs before the current argument's size is added. The last argument's quotes could therefore push the total past the bound with no check after them. I need a final check after the loop. Because `used` includes a trailing blank after every argument, that check compares against MaximumCommandLineBytes + 1. The test should pin the exact edge with empty arguments. (MaximumCommandLineBytes + 1) / 3 of them should still succeed, and one more should lose the connection.